After Undo or Redo, the grids refresh, but the focus stays where it was. The place that changed can be off-screen, so the user can't see what the step did. Undo and Redo should bring the changed place into view with the focus on it.

Today AfterSteps refreshes both grids after Undo or Redo moves a step. Nothing remembers where the step acted, so the focus cell and scroll position stay as they were. I want each step's recorded changes to say where the first one happened. Text, check and cell changes give a row and column. Row additions, removals and reorders give a row only. Column changes give a column only. The undo stack should keep that place per grid when it moves a step, and the frame should focus that cell and scroll it into view. Using the first recorded change is simple and deterministic. Scanning every entry for a best place seems unnecessary.

The edge cases are mostly about places that no longer fit the grid. A row can be past the end after rows are removed, so I clamp it between the fixed rows and the last row. When only a row is known, I pick column 1, or 0 if the grid has a single column. I skip grids with one row or fewer. In the test, deleting item 2 and then undoing should leave the focus on row 2, column 1, the item that came back.